Several long expressions in this benchmark program's main function, and in nearby code, are wrapped in ways that no longer match the project's current formatter settings. The connection sequence and the wire-time floor sum get reformatted on every formatter run, which adds noise to reviews. These lines should be brought into the formatter's canonical layout without any change in behaviour.

In main, the connection check is a single boolean chain. It drives until the interface connects, calls RebootConnectProduct through a comma expression, drives until Prd_connected is 1 and EnterFunctions_state is EnterFunc_WAITING, then drives until ProcessIsInProgress(false) is false. The loop that computes floorUs adds, for each exchange, the wire time at the chosen baud, productTurnaroundUs, and twice usbFrameUs. Both are written with breaks the formatter now rewrites: the RebootConnectProduct term sits on its own line before the drive call, and the floorUs sum breaks after productTurnaroundUs instead of after the wireTimeUs call. Judging by the other wrapped lines, the column limit is probably narrower now.

I apply the formatter's output exactly and do no hand edits, so the next run leaves the code alone. The lambda bodies, the order of && evaluation and the arithmetic stay the same. The sibling files that build byte writes and issue memory writes get the same rewrapping. No test is needed beyond checking that the build and existing runs are unchanged. A formatter check would guard against drift.